The quorvel command line can only write the radiated pressure. The synthesiser can now model the nasal branch, trachea, walls, lung-pressure track, glottis shape and noise through a score's "model" section, and it can expose internal signals of the network. None of this is reachable or documented from the command line. Users studying the airway need these signals, for example flows or pressures at points in the tract, saved beside the output at the same rate and alignment. Wanted: a `--signals NAME[,NAME...]` option and a `signals` score field, each writing `OUT.NAME.wav`. The help should document the model section and list the signal names.

Today runQuorvelCli builds a QuorvelSession, caps its output with outputLimitForMemory(8), turns the score into a flat list of ArgView arguments with score.args(), and calls session.synthesize(1, n, args). That positional interface has no slot for the airway model or for a list of signals. The printed result only ever carries the pressure samples. The help text is a single raw string returned by quorvelCliHelp, and it says nothing about a model section or signals.

I will stop going through the session and use the Synthesizer directly with a SynthesisRequest built by requestFromScore. Judging by the other code that uses it, that path already reads the model fields and the signal list. If requestFromScore refuses the score, I copy its status, printed text and error into a SynthesisOutcome. That way the existing reporting below (printing res.printed, the "quorvel: " prefix, the exit status) handles a refused score exactly as before, and I don't write a second error path. Names given with --signals are merged into score.signals before the request is built, skipping any already listed, so the score field and the flag together never ask for a signal twice. Validating the names is left to the request checks. I probably still need to look at whether an unknown name is refused there with a useful message, because writeSignalFiles dereferences findInternalSignal(name) and assumes the name is known.

The memory cap has to grow. The samples and their scaled copy cost 8 bytes per sample, and every float signal adds 4 more. So the limit becomes outputLimitForMemory(8 + 4 * request.signals.size()).

Each signal is written after the pressure file, next to it. I take the output path, drop its extension and append ".NAME.wav". The file is a 32-bit float WAV with gain 1.0, so the values stay raw and keep the physical unit. I print that unit, taken from the signal table, in the "wrote" line. The synthesiser passes the signals through their own copies of the decimation filter, so they already match the output rate and line up with the pressure. A failed write reports the writer's error and returns 1. The command now returns what writeSignalFiles returns instead of a plain 0.

For the help, I don't want to hand-maintain a list of signal names that could drift from the table. The text stays a constant with an @SIGNALS@ marker. quorvelCliHelp replaces the marker once with internalSignalHelp at the option-column indent and keeps the result in a function-local static string, so the returned c_str stays valid. The usage line gains the --signals form. The score section describes "model" with its defaults and "signals". Replacing at find("@SIGNALS@") relies on the marker being present exactly once, and it is, in this constant.

Tests should check several things. `--signals a,b` writes OUT.a.wav and OUT.b.wav as float files, with as many samples as the pressure file. A name in both the score and the flag yields one file. An unknown name exits 1 with no signal files. A score without a model section still produces the same samples as before. The help text lists every internal signal and no longer contains the literal marker.